Every run of the renderer starts fontconfig to resolve font families. Loading its configuration and caches costs time even when the answers are the same as last run. Runs should reuse earlier answers and skip starting fontconfig when they can. It should also be possible to tell whether a run started it.

Today Match calls FcInit once per process through a function-local static, then asks fontconfig for the best match of family, weight and slant. ResolveFace reaches it for any family that is probably not settled by the face table first. So almost every run pays for fontconfig's startup. I'll put the answers, including "not found", in a cache kept across runs, FaceCache from face_cache.h. Match will consult it first and only fall back to a renamed FontconfigMatch on a miss. The FcInit call moves into StartFontconfig, and that sets a flag as it runs. That lets a new FontconfigStarted, declared in this header, report whether the process touched fontconfig at all. The header comment gains a note on the cache.

Edge case: an answer is recorded only if fontconfig actually started. A failed FcInit must not be stored as a permanent "not installed". A test should check two things. A second run with the same families should answer from the cache and leave FontconfigStarted false. A cold run should set it true.